Per-extension totals merge file extensions that should stay apart. When an extension holds bytes that are not valid UTF-8, every such extension is shown with U+FFFD replacement characters. Different invalid byte sequences then collapse into a single row of the file-type totals. Extensions still need Unicode lower-casing, but each one should keep the exact bytes of its name so that distinct extensions are counted separately.

Today detectedExtensionInto lower-cases ASCII extensions itself, one unit at a time, into a reused buffer. As soon as it meets a unit at 0x80 or above, it hands the whole job to node.detectedExtension(). The header comment says the result equals that call for every name. That is where the problem comes from: detectedExtension probably decodes the name for display, so bytes that are not UTF-8 come out as U+FFFD. Two files with different invalid bytes in their extension then land on the same row.

Rather than changing detectedExtension, which other callers likely use for display, I will do the non-ASCII case locally. I wrap the extension's UTF-16 units in an ICU UnicodeString without copying and lower-case it with the root locale. I then turn it back into bytes with encodeNameBytes from NameCoding. The escaped units that stand for invalid bytes are untouched by lower-casing, so they should round-trip to their original bytes. That is my understanding of the escape scheme and still needs checking in NameCoding. The header comments on ExtensionStats::ext and detectedExtensionInto must now describe exact bytes instead of equality with detectedExtension.

Tests should pin down three cases. An accented upper-case extension gives the same result as detectedExtension. Two names whose extensions differ only in invalid bytes give two distinct keys. The ASCII path stays as before.